Operations such as loading and saving the data file report failure in inconsistent ways: an empty QString in some places, an optional string in others. That makes success easy to misread and failures easy to drop. They should share one success-or-failure convention, and a load's outcome should not be ignorable.

Today DataFile::Read carries the loaded bytes plus a QString error that is empty on success, and DataFile::save returns a QString that is empty when the file now holds the bytes. AtomicSave::replace returns an optional string, so save checks "if (AtomicSave::replace(...))", which reads like success but means failure. The launch and start functions elsewhere use the same empty-string pattern, and other code probably has its own variants. Emptiness doubling as success is the cause: a caller can ignore it or invert it without the compiler noticing.

I want a shared Result type in Result.h, with failure(message), success(), failed() and error(), and I want DataFile to return it everywhere. I'm keeping the Read struct, because bytes still travel with the outcome, but I'm marking it [[nodiscard]]. The bytes stay empty on failure. Leaving the error text inside the struct as a string with a comment would not fix the ambiguity. Every caller that tested emptiness needs updating, including the code that uses SlotStore and launch, and that is worth a careful look. Tests should pin the wording and the failure on unreadable and uncreatable files, success with the bytes after a good load, and that save refuses after an unreadable load.